The updater workspace needs to ask the operator before steps that are hard to undo. The prompt layer can only offer a plain Yes/No question or a question-styled OK/Cancel box. Both default to going ahead. A careless Enter could therefore start an irreversible step. Such prompts should look like warnings and default to No.

Today the OperatorPrompt interface offers ask, a Yes/No question with Cancel as an option, and confirm, an OK/Cancel box. In WidgetOperatorPrompt, confirm builds a QMessageBox with the Question icon. Neither method lets me choose which button is the default. The updater, which is now getting a programming link and scan-range hooks, probably needs to confirm steps that cannot easily be undone. A warning icon and a No default are the right affordance for those.

I'm adding a separate askDefaultNo to the interface, with a base implementation that falls back to ask without Cancel. That way scripted test prompts keep working unchanged. I'm not adding a flag to ask, because that would touch every caller. I'm also switching confirm to the Warning icon and rewording its comment so it says scripted prompts answer it as a question, Yes meaning OK. The widget override of askDefaultNo sets No as the default button and maps anything except Yes to No. Tests should check that a scripted prompt's Yes and No pass straight through askDefaultNo.